The style painter has no shared way to draw the sunken edit or list field, a list's column header section, or a caption trimmed with an ellipsis. Each control that needs these, probably the hex editor's dialogs and lists among them, would have to paint its own and could drift from the others. Provide these helpers so the controls draw the same way.

Today the header declares frame, button-face, menu item and menu separator painters, but nothing for a sunken field, a column header or text trimmed to a width. I'll add three of them. DrawSunkenField draws the sunken edge with DrawEdge, fills the inside and returns that inner rect so the caller can paint inside it. DrawHeaderSection paints a raised button face. It sets the caption kHeaderTextLeft in from the left, or from the right edge when rightAligned is set, and centres it vertically. It uses clBtnText and restores the canvas font colour afterwards. An empty caption or an empty rect draws only the bare face, or nothing at all.

FitTextWithEllipsis returns the text unchanged when it fits. Otherwise it cuts at UTF-8 code-point boundaries, found with NextCodePoint, so no character is split. It binary-searches those boundaries, since the width grows with the prefix. If not even one character fits before the dots, it trims the "..." itself until that fits, and may return an empty string. The header now needs <string>. Tests should pin down the exact fit, multibyte captions, tiny widths and right alignment.